Making stereograms for the frames of an animation currently means generating each frame on its own, so every frame draws its own random dots and the background shimmers from frame to frame. Every frame should share one pattern, the same dots or the same texture tile, so the animation stays steady. Frames should also be able to be made in any order or in parallel.

Today the header offers only make_stereogram(map, options). In the implementation, a file-local Pattern holds either an indexed flag, for dots drawn fresh row by row through platform::fill_random64 inside fill_pattern, or a texture scaled to `far` wide and tiled. Because each call draws its random dots anew, two frames of one animation never share dots. I'll make the pattern a public value that is built once from the options, the width and the height. Dots are drawn row by row after fixing the seed, with min(far, width) columns for the strip method and the full width otherwise. I'll also add an overload of make_stereogram that takes the prepared pattern and treats its options as already checked. That overload touches nothing shared, so frames can run concurrently.

I chose this over reseeding once per frame because reseeding still routes every frame through the shared random state, which is global and not thread-safe. fill_pattern will then simply copy from the pattern: whole rows when indexed, and modulo the tile when textured. Callers such as run_make_frames will build the pattern from the first frame's size and can adjust its colours for GIF output. A test should check two things. First, two frames from one pattern match wherever their depth is flat. Second, the overload without a pattern gives the same output as before for a given seed.